The legacy .xls and the .xlsx readers each keep their own private connection class, and the two are nearly identical. Both expose worksheets as "name$" tables, both strip the trailing "$" when resolving a query, and both raise the same error for a missing sheet. Any fix to this behaviour has to be made twice. Both formats should share one implementation, and user-visible behaviour should stay exactly as it is.

Today OpenXls builds an XlsConnection around ReadWorkbookStream(path), and OpenXlsx builds an XlsxConnection around the path. Their Tables() and Query() bodies do the same thing line for line, apart from the line in Query() that returns the sheet's rows. Tables() lists each sheet with worksheet set as a "TABLE" row named name plus "$". Query() resolves the name with TableOfQuery, drops a single trailing "$", and throws DataError when no worksheet matches. The only real difference is how each one turns a sheet into rows. The xlsx book already has SheetRows(sheet). The xls side calls SheetRowSet(book_.ReadSheet(s)) inline. I'll put a single WorkbookConnection template next to UsedRangeRows in the shared header. It forwards its constructor arguments to the Book, so it can take either a ready XlsWorkbook or a path for XlsxWorkbook. I prefer this to a virtual workbook base class because the two books share no interface today, and duck typing on Sheets() and SheetRows() fits without touching their layouts.

To make XlsWorkbook fit, it gets a const SheetRows(const XlsSheet&) that wraps SheetRowSet(ReadSheet(sheet)). It also needs a declaration in its header. The shared header needs <memory>. The now-empty anonymous namespace in the xlsx file can go. Tests should check for both formats that Tables() still lists only worksheets with the "$" suffix. They should also check that queries with and without the "$" resolve to the same sheet, and that an unknown name still throws the same DataError text.